The type declaration struct names its virtual-table size field `slots`, an English word. The surrounding identifiers are all Spanish (`funciones`, `parametros`, `implementa`), so the field stands out. It should be renamed to match the rest of the declarations. The binary layout and validation of type libraries must stay exactly the same.

In `DeclTipo`, `WORD slots` holds the virtual-table size in entries. `escribir_biblioteca` writes it as a u16, and `leer_biblioteca` reads it back and rejects any member whose `slot` is greater than or equal to it with TYPE_E_UNSUPFORMAT. The declarations for IAutoKalovet set it to 9, and the round-trip test checks it. I am renaming the field to `ranuras` and leaving the per-function `slot` index alone. Renaming that too would touch far more code, and it is a single position rather than a table size. This is a rename only: the serialized order and width stay the same, so existing binary libraries still read.

Every use has to follow: the struct, the declarations source, both serialization paths and the tests. The test file's comment about calls reaching "slots" should also say "ranuras" for consistency. The test should still pin `ranuras == 9` after a write/read round trip, alongside function 1 being ConsultaStr at slot 8. That confirms the field keeps its place in the format.